Request items cannot yet serve as keys in the project's sorted map. We want a collection of pending file requests that holds exactly one item per file name, keeps them in plain byte order of the name, and treats names as case-sensitive. A repeated request must not overwrite the one already queued. This matches how request items already compare for equality.

Today a CRequestItem compares equal or unequal by its file name alone, and the existing equality test pins that down. For ISortedMap to use it as a key it also needs an ordering, which probably means a less-than defined on the file name. That ordering has to agree with equality, so I compare names byte by byte and do not fold case. Folding case looks tempting for DOS-style names, but it would make "abc.zip" and "ABC.ZIP" tie in the ordering while they still count as unequal. Lookups by a plain string such as elementWithKey("ABC.ZIP") should work too, so I need to check that a name alone can stand in for the key. CFidoAddr gets a sorted-map test in its own tests, though there a lookup whose domain differs only in case still finds the element.

The test should fix four things. Adding a name that is already present returns false and keeps the first description. Names sort in byte order, with the dot before letters, so "ABC.ZIP" comes before "ABCD.ZIP", and upper case comes before lower case. Positions in the map count from one. A lookup with different case finds nothing.